The "Detect sound in recording file" dialog cannot save detections as annotations. The "Save as annotations" and "Delete all previous annotations" checkboxes are forced off and greyed out, the comment field is always disabled, and the "Create annotation link to this recording" button does nothing. Annotation files can now be read and written elsewhere in the program, so the dialog should use them. Each detection should be written into the annotation file that the recording's link names, either added to the earlier entries or replacing them, with the comment attached. Users should also be able to create that link from the dialog.

Today the constructor of CDlgDetectRecordingFile builds m_annotations and m_deletePrevious from the saved settings. A loop then unchecks both, disables them and sets the tooltip "Annotation files are not available yet". m_comment is disabled outright. The link button is built with an empty lambda and disabled. Settings() hard-codes saveAsAnnotation and deletePrevAnnotations to false, so an INI value for either can never reach the worker. All of this was a placeholder for the time when annotation files did not exist. They do now, and the CLI is getting the same ability through AnnotationDetectionSink, so the dialog should stop pretending.

The worker, CFileDetector, probably should not know about annotation files directly. The CLI gives it a sink through SetSink, and I'll do the same here. The dialog owns an AnnotationDetectionSink built from m_settingsFile and passes its address in StartOrStop before Start. The member has to be declared before m_worker so that it outlives the worker. The destructor stops the worker, but member destruction order still matters if anything goes wrong. It also has to be declared after m_settingsFile, because it reads that string. I'll leave the header comment there stating this ordering.

For the UI, I remove the disabling loop and have Settings() read the real checkbox states. Replacing earlier annotations and inserting a comment only make sense when annotations are saved. So a small lambda enables m_deletePrevious and m_comment from m_annotations' state, runs once at construction and again on toggled. m_deletePrevious keeps its checked value while disabled. I'll need to check whether the sink already ignores deletePrevAnnotations when saveAsAnnotation is false. It probably does, since it only acts when annotations are being saved.

The link button now calls a new CreateLink(). It uses AddAnnotationLink on the sound path with an annotation name of the file's completeBaseName plus " annotations.log" and no folder. It then shows the result's notes and final message in a QMessageBox::information. A failure still reaches the user through message rather than being dropped. ShowResults gains a line for r.error, so a clip or annotation file that could not be written is visible in the results list instead of lost. I'll need to confirm that FileDetectionReport has that error field filled in by the sink path.

Anything that displays a recording's annotations needs to know to reload them. I'll add m_annotationsWritten, set in StartOrStop whenever a run with saveAsAnnotation begins, and expose it as AnnotationsWritten(). It is set on start rather than on success, because a stopped or failed run may still have written some entries. Rereading too often is cheap, and missing a reload is not. The dialog's help text also gains a sentence about where annotations go and the add-or-replace choice.

The test should write a short noise WAV with one tone at about one second and link it with AddAnnotationLink. It then opens the dialog and toggles m_annotations to check that m_deletePrevious follows its enabled state. It sets the comment "wren", runs and waits for the worker, and asserts AnnotationsWritten(). Finally it loads link.annotationPath with AnnotationFile and expects exactly one entry carrying the comment, whose left bound lies before 1.05 s and right bound after 1.25 s, with padding widening the span. That pins down both the wiring through the sink and the link lookup.